Three formula-drawing source files each keep their own copy of the small layout helpers: null-safe width, height and mid-line measurements of a child node, and a saturating point builder. These copies can drift apart. They should live in one shared place that all drawing code uses.

Right now this file's anonymous namespace defines W, H, Up and Dn. Each returns zero for a null TExprClass pointer and otherwise returns the node's size as an int64_t. It also defines Pt, which clamps both coordinates through Sat32 into a TPoint. The structs file repeats W, H and Pt. The special-expressions file repeats Pt. The widening to int64_t matters because it lets sums of very large sizes be added without overflow, and Pt saturates them only at the end. Any copy that got this subtly wrong would break that guarantee.

I am moving them into a single ExprLayout header and namespace. Each file includes that header and uses `using namespace ExprLayout`. This keeps every call site unchanged, so renaming or qualifying each call is unnecessary. Now that they share a namespace, I need to check that none of the files still has a local helper with the same name that would make calls ambiguous. Tests should confirm that null children still measure as zero and that huge coordinates still saturate.